Each command reads and writes the job's registry values one by one, through hand-written calls scattered across the page and band writers. This leaves the pairing of names with members easy to break and the values duplicated as loose fields. The job's state should be read and written as one coherent set, so that each command loads and saves the right values consistently.

Right now PluginBase holds tempPath_, bandCount_ and imageFormat_ as loose members, and TiffPageWriter holds more of them: byteOrder_, compression_, pageCount_, imageSize_, nextPoint_, directoryCount_ and imageOffset_. BeginPage and WriteBand each call state_.ReadInt, ReadDword, WriteString or WriteDword per value with a value_names constant. The name, the type and the field are paired again at every call site, so nothing keeps them in step. I want one place that maps each job value to its registry name and its member. Each command should then load or save a named group, such as settings, band inputs or band progress.

I am putting a JobState member, job_, in PluginBase, built on state_, and dropping the three loose fields there. It has to be declared after state_ so that state_ is constructed first. Every use of tempPath_, bandCount_ and imageFormat_ in the derived classes has to move to job_, and the subclass fields have to go the same way. One case needs care: BeginPage still returns StatusBadSequence when the image format is missing, so a single-value load must report whether the value existed. Tests should check that each group writes exactly the registry values the old calls wrote, and that the table order matches the enum.